When Help (Ctrl+H or F1) is chosen on a desktop with no launcher or no web browser, nothing visible happens. At most a line goes to standard error, which the user never sees. Help should either open the page beside the program or show a message that names the page and says no browser could show it. A related problem is in the convert commands. When a damaged registry or an unreadable or unwritable settings file has already been reported, they still ask the user to install Ghostscript, which points to the wrong cause.

Today OnHelpFile hands the page to QDesktopServices::openUrl and ignores what comes back. When nothing can show the page, the failure never reaches the user. Checking the bool from openUrl is one option, but it mostly tells me whether a handler was dispatched. It does not tell me whether a browser actually took the page. So I will run xdg-open myself through a QProcess and treat two outcomes as failure: the process cannot start, or it finishes with a nonzero exit code or a crash. Either one shows kMsgHelpNotOpened with the path, using an exclamation icon.

xdg-open may keep running as long as the browser it started, so I must not block on it. I connect errorOccurred, filtering for FailedToStart only, and finished. The process is parented to the frame and deleted with deleteLater in both the success and failure paths. Output goes to ForwardedChannels and stdin comes from the null device, so a child cannot hang waiting on input. The existing early return for a missing help file stays as it is.

In RunConversionChecks, InitGsPaths can return -1, meaning the cause has already been shown: a damaged registry reported by Registry::ShowDamage, or a settings file that failed with its own message. The Ghostscript prompt should appear only when the result is 0.

For tests, the key test should point PATH at an empty directory and expect two messages, one per key press. The help test should check that a fake xdg-open receives the page path, and that an empty PATH produces the message naming the page.